When the capture device delivers a late block, several periods at once after a long gap, the send work runs after every one of those periods. It then cannot tell the block's oldest audio from its newest. Such a burst should be sent once the whole block is queued. Also, a chosen device that is plugged back in during a call should be noticed again.

Right now onCapture cuts the microphone accumulator into frames, offers them to mic_, and then calls afterCapture whenever any samples were used. When the library is late and hands over a block as many periods in a row, afterCapture fires for each one. The first call sees only part of the block, so the sender cannot judge how stale the queued audio is. My plan is to keep lastCapture_, a steady_clock time written and read only on the capture thread. A period counts as in rhythm when its gap since the previous one lies between half and twice the nominal period, which is n frames over rate_. Periods outside that window skip afterCapture. The next playback period's beforePlayback then does the sending, with the whole block queued. The first period after opening also falls outside the window because lastCapture_ starts at its default, so it is deferred in the same way. The DeviceWork comment has to describe this.

OpenStream also needs to read deviceArrivals() into arrivalsSeen_ before the devices open. A device that arrives while they open then still counts as new, and the stream looks for the chosen device again. A test should check two things: a burst of periods produces no afterCapture until rhythm resumes, and a replugged chosen device is picked up again.